When a file is read with the next block read ahead on a thread, the converting thread still makes its own first pass over every block to find the Ctrl-Z and the lone CRs, while the reading thread sits idle. That pass should happen on the reading thread, during work on the block before. The lines produced must stay exactly the same, including when a CR or Ctrl-Z lands on or near a block boundary.

Today `IoThread::StartRead` only fills the other buffer. After `Fill` takes that block, `CleanNewBytes(from)` scans the new bytes on the converting thread, cutting the input at a Ctrl-Z and dropping lone CRs. I plan to let `StartRead` take an optional callback that runs on the I/O thread only after a read without an error. There the bytes are still in that core's cache, and the time costs the converter nothing. `LineReader` will pass a static function that records the block's Ctrl-Z offset and first lone-CR offset, as npos when there is none, into `ahead_marks_`. The reader looks at that only after `Wait()`, and `CleanNewBytes` then takes the marks as a hint for the bytes read at `origin_` instead of searching them again. Making the scan itself faster on the converting thread would still keep that thread busy, which is why I am not doing that.

The hard case is a CR that ends a block. Whether it is lone depends on the next block's first byte, which the thread scanning that earlier block cannot see. So a CR carried over from the block before stays the reader's job. A CR in the block's last byte must also not be reported as lone by the scan.

The test should put a CR at each boundary of a 61-byte block, and at offsets from -2 to +1 around it. After the CR it should put an LF, a letter, another CR, or a CRLF, and in some runs a Ctrl-Z partway through. For every case the lines read must match the reference lines. The fuzzer should also take the read-ahead path more often, using varied small blocks.